Keeping an existing folder should not depend on being able to make the way to it. Today, when a folder already exists but a step on its path cannot be created, for example because a parent is not writable, keeping probably fails. An existing folder should just be kept.

Right now `Keep` calls `MakeWay(path)` for every non-empty absolute path and refuses with its errno before walking anything. Only afterwards does it walk to `path + "/."` with `LinkWalk::Walk`, so that a link at the folder's own name is judged by the walk's rule. Making the way first is the cause. Even when the folder is already there, `MakeWay` probably still tries each step, and any error it reports (a read-only or non-writable parent, say) becomes the refusal. I want to walk first and call `MakeWay` only when the walk finds no folder, then walk once more.

That first walk can throw, and the throws need care. A `LinkWalk::NotFollowed` is a real verdict, so it has to be rethrown unchanged. A plain `IOException` only means the folder is missing or is not a folder. I catch that one and leave `end` default-constructed, and I expect its `Folder` to be false so `MakeWay` runs. Its errno then explains the real cause. If the second walk still finds no folder, it falls through to the existing refusal with `end.Error` or ENOENT.

Tests should pin down three cases. An existing folder under a non-writable parent is kept. A missing path is still created. A link on the way still throws `NotFollowed`, both before and after the way is made.